The year view decides in two places which stored events it shows on a day: once when the calendar opens and once when a day's tag is built. Each place repeats the same checks on key and end time. They should follow one rule that is written once and covered by a test, so the two places cannot drift apart.

Today Calendar_Open runs the checks inline. It calls ParseKey, then applies the calendarStartYear cutoff, then compares start.SQLDateTime() against the key, then reads the end with End, and finally skips the entry unless key <= EndText(record). YearDayTag::Build repeats the key and end checks in its own condition. I plan to move the ruling into EventRecord as a single call that returns a small verdict: Shown, Hidden, BadKey, Damaged or BadEnd. It also fills start whenever the key reads. A plain bool is not enough, because Calendar_Open reports a record-specific "invalid/damaged" message for Damaged keys and kBadEventMessage for unreadable keys or ends. It also needs start for the year cutoff. YearDayTag::Build only needs to know whether the verdict is Shown.

Ordering matters in Calendar_Open. Before, the year cutoff sat after ParseKey but before the damaged and end checks. So early-year entries were skipped silently even if they were damaged. I keep that behaviour by applying the cutoff for every verdict except BadKey. The test should fix the boundaries. A key equal to its end is Shown, as with the midnight holiday. An end before the key is Hidden. Empty or non-date keys are BadKey. A date-only key that ParseKey probably accepts is Damaged. A garbage or empty record is BadEnd.